Exported files get proposed names that spell their period as two compact dates, for example the ledger's start and end, even when the range is just one month or one year. Proposed names should read naturally instead: "2025-06" for a whole month, "2025" for a whole year, one date for a single day, and start_end otherwise. That keeps saved files easy to recognise and sort.

Right now the ledger save builds its proposed name inline by formatting `result.range.startDate()` and `result.range.endDate()` with `format::compactDate`. Other saves probably lean on a today() helper for their dates. None of this looks at what the range actually is. I want one routine on `Exporter` that turns a `LedgerDateRange` into the period part of a name. It checks `isWholeMonth()` before `isWholeYear()`, so January 1–31 gives "2025-01" and not "2025". Equal start and end collapse to a single yyyy-MM-dd, and anything else joins two yyyy-MM-dd dates with an underscore. Callers then pass the result through `fileName` so Windows accepts it.

The cases a test has to pin down are these. Whole months, including February in a leap year and in a common year, and December. A whole year. A range one day short of a month. A month's length that doesn't start on the 1st. A span of two years. A single day. The save dialogs also need their filter worked out from the proposed name's extension, not from a per-job field.